Decoding a forecast-time text can overflow when the text contains an absurdly large hour or day count. Examples are "d536870913", "h99999999999", "626022223e", "h12-99999999999acc" and "anal-2147483647avg". Today the value silently wraps, or worse, because the parse and the arithmetic are plain int. Such texts should be refused: the call returns 0, the time is set to 0, and a message names the text. Ordinary texts must decode exactly as before. Large but sensible values, up to one million hours (for example "h1000000"), must still be accepted.

VAR_dec_time reads the hour after the dash with sscanf's %d. It reads the leading hour of "h…", "d…" and "e…" with atoi. For a head that starts with digits it uses lead_int. All the arithmetic is done in int: d * 24, d * 24 + 12, and the range encoding (t - n) * 1000 + t + range_code(kind). So a long digit string overflows in one of three places: inside %d or atoi, in the day multiplication, or in the times-1000 step. All of these are undefined behaviour. In practice they yield a wrapped time that looks valid to the caller.

I want a single rule that makes every encoded time fit an int, and a bound of one million hours does that. It is well over a century, so no real forecast reaches it. With start and end hours both in ±1,000,000 and n at most 1,000,000, the term (t - n) * 1000 stays near ±2·10⁹. The range codes seen in the expected results are a few million (6,000,000 for max), so the sum still fits. I do the work in long long. I check the bound once in a small store lambda, which prints "Forecast time out of range" at level 64, sets the time to 0 and returns 0. Otherwise it writes either the plain hour or the range encoding and returns the caller's result code, 2 or 1.

The hours themselves also have to be read without overflow. For the part after the dash I stop using %d and capture up to 19 characters of [0-9] as text. A helper then parses them with strtoll, resets errno first, and maps ERANGE to just over the bound, so a huge value is refused instead of clamped into range. The helper replaces atoi for the "h", "d" and "e" heads as well. One side effect is that %19[0-9] no longer accepts a sign after the dash. I think that is correct, because the dash already acts as the minus.

The "d" and "e" branches do the same thing apart from the +12, so I merge them. I keep the "d0"/"e0" means ten days rule. The day count has to be checked before multiplying by 24: a count such as 999999999999999999 would make d * 24 overflow even in long long before store could see it. The digit-led head branch widens t to long long before it multiplies, but v still comes from lead_int as an int. Whether lead_int can overflow on very long digit runs still needs a look.

For "anal" the range form is n * 1000 + code. That does not fit store's shape, so I test n against the bound by hand and fall back to store for the refusal message. The "time" branch takes its end hour from flag 6 modulo 1000, so only n can be large there. Routing both the range case and the end - n case through store covers it, and those return 1 as before.

The tests should become a table that lists the text, the result and the time, and keep every old case with its old value. The table adds the five oversized texts, each expecting result 0 and time 0, and "h1000000", which should give result 2 and time 1,000,000 so the bound is pinned as inclusive. The flag-6 "time" cases stay after the table.